When a list shows several lines that read exactly the same, double-clicking one of them does not load the record the line came from. The product search list and the under-stock list both do this. The program loads the last record in the file that produces that text, so a user who clicks the first of three identical lines gets a different product card than the one they picked. Double-clicking a line should load the record behind that exact line. If the file has changed since the list was built, the program should still find a matching record sensibly.

Today a list holds only text lines. When the user double-clicks, `RitrovaScheda` takes the chosen line and rescans the whole archive. It calls the loader for every record whose line is equal, in file order, which the existing `RitrovaSchedaLoadsEveryEqualRecordInFileOrder` test pins down. The card therefore ends up on the last twin. Sorting the list makes this worse, because once the lines are reordered nothing ties a line back to its record. The only identity left is the text, and twins share it.

The fix is to keep a record number next to each line from the moment the list is built. The sort has to move that number along with its line. The sort seems to compare case-insensitively, with equal keys keeping file order: "b","A","a","C","a","B" becomes "A","a","a","b","B","C", and the numbers must follow as 2,3,5,1,6,4. On double-click, `RitrovaScheda` gets the number as well as the line. It reads that record, and if the record still gives the chosen line (compared after trimming), it loads only that record. I could key on the text alone, or on a line-to-record map, but duplicates defeat both. Storing the number is the only thing that tells twins apart.

The number can go stale. The file may have changed so that the record now gives another line, or the number may be past the end, or there may be no number at all (0). In each of these cases I fall back to the present full scan, so behaviour stays as before whenever the number cannot be trusted. A line that no record gives still loads nothing. The comparison stays exact apart from trimming, so a lower-cased line matches nothing.

Callers have to change too. The search window and the under-stock list must record numbers when they fill their lists and pass them on. The search window's target for the chosen product probably needs a look so it receives the number as well. The tests should pin down each twin loading its own record, the trimmed comparison, all three fallback cases, the no-match case, and the numbers following their lines through the sort. The existing UI test that expects record 4 will need to expect each line's own record instead.